The per-pixel depth loops in the runtime run on every frame, and the temporal depth filter runs at the base vector width. It should run at the same wider vector width as the other per-pixel depth passes, so it costs less time per frame.

TemporalDepthFilter::Filter goes over every depth pixel of the frame. It keeps a running mean and frame count per pixel in float arrays, and FilterPixel does the update with arithmetic, not branches. The pointers are already marked __restrict, so the compiler can vectorise the loop. Today it is built for the default target, though, so it only gets the baseline vector width. The other per-pixel passes, such as NominalProjection::Level, CloseOnePixelHoles and FillInsideOfRow, are being marked with the VANTOLU_WIDE_VECTORS attribute from runtime/WideVectors.h. This filter should match them.

I will include that header and put the attribute on Filter itself. I will not raise the target flags for the whole project, because the attribute keeps the wider code limited to the hot loops. FilterPixel is static and is probably inlined into Filter, so it should pick up the wider target there. The results must not change, so a test should check that the filter's output is the same bit for bit as before over a sequence of frames.